The test for a dead share is flaky on loaded machines. It checks that opening the window, saving a report, keeping the event loop running and closing never wait on a share that does not answer. It does this with tight fixed limits of 1000, 200 and 500 ms, and a busy machine can go past those limits even when nothing waits. The test should still fail when something really waits for the share: that means the writes' full answer time or longer. It should stop failing on ordinary load. Then a red result means a real regression, not noise.

Today the test measures four things against three different bounds. The window must open in under 1000 ms, the report save must return in under 200 ms, the longest gap in the event loop must stay under 500 ms, and close plus TDiskWrites::waitForThoseInTime must finish in under 500 ms. None of these numbers comes from what they are meant to separate. If the code waited on the dead share, it would take the writes' whole answer time, TDiskWrites::kAnswerMs, which the surrounding comments put at 3 s, or it would hang for ever. If it does not wait, the step takes milliseconds. A 200 ms save limit can be broken by a slow CI runner alone, and then the failure says nothing about waiting.

I want one bound, taken from the answer time, used for all four checks. Half of kAnswerMs sits well apart from both outcomes. At 3 s that is 1500 ms, which leaves a second or more of margin on either side. I will write it as a named constant with a static_assert that twice the bound does not exceed kAnswerMs. Then, if someone shortens the answer time later, the build breaks rather than the test silently losing its power to tell the cases apart.

I could instead give each check its own looser number. That keeps the arbitrariness and drifts again. I could also scale every bound by a load factor, but that hides the real question, which is simply "waited or didn't". The window-mode tests elsewhere are moving the same way, with named margins and loops waited on as events, and the child-process test is getting longer start and finish timeouts. So this file should follow the same reasoning.

Everything else stays as it is. panelNames still has to report the write in time, the problem text must still contain "has not answered", and TDiskWrites::unfinished() must stay above zero after the close, because the share still holds the write. What the test pins down is that each of the four steps stays below half the answer time. A real wait would land at about 3 s or never return, and it would still fail clearly.